The Posnet thermal test files each build the same fixture by hand. They start a pseudo-terminal peer, point its responder at the scripted printer, attach the serial link and its progress callback to the protocol object, and open it as model 20. Some also redefine their own "pauses pass at once" clock. Every copy has to be kept in step, and the order of the members, which decides what is torn down first, is easy to get wrong. I want the shared test helpers to offer this setup once, with the instant-pause clock taken from the common test clock, so each suite only names its port.

Today the posnet helper header holds the scripted printer, the byte string conversions, and a private clock, InstantPauseClock, with its scoped installer ScopedInstantPauses. On that clock, sleeps of 10 ms or more are added up and pass at once, and shorter sleeps really sleep. Each test file that talks to CPosnetThermal declares its own ScriptedPrinter, PtyPeer, COstrel, CPosnetThermal and ProgressRecorder. In SetUp it wires the peer's responder to printer.Feed, sets posnet.m_pSerial, and asserts that Open(kCom, 20) returns 1. The queries suite also has its own Model helper, which re-attaches as another model and clears the printer.

I want to lift that into a base fixture in this header, ScriptedPosnetTest, whose constructor takes the COM port. For the wiring it relies on the shared link fixture, LinkOnPty. Serve hooks the printer up as the peer's responder, Wire attaches the serial link to the protocol object, and ComPort gives the port back, probably. I still need to check that those calls do exactly what the hand-written SetUp did. SetUp keeps the progress callback and the assertion that model 20 opens. Model moves up unchanged, so any suite can switch models with nothing received yet. References named peer and serial keep the existing test bodies compiling without edits.

Member order matters. The printer has to be declared before the link, so it is destroyed after the peer that feeds it and no answer is built from a dead object. I mark that with a comment. The posnet object and the recorder come after the link, as before.

The private clock goes. Its job now belongs to the shared test clock header, and the queries suite keeps declaring ScopedInstantPauses, which then has to come from there. I need to confirm the shared version keeps the same two rules: pauses of at least 10 ms are counted and skipped, and the link's short steps take real time. I also need to confirm it exposes PausedMs and ResetPaused, because tests measure pauses exactly. With the clock gone, the atomic include leaves the header. gtest, the protocol header, the link fixture, the progress recorder and the test clock come in.

The suites then reduce to a constructor that passes kCom, with their own clocks as members where they need them. The driver tests can drop their duplicated item builders in favour of the shared ones. I will also use the pass to make the per-model expectations literal tables, not switches, so each frame a model sends reads directly. The tests that pin this down are the existing ones. Each suite must still open as model 20. The status query per model must produce the same frame. Pause sums must match, and tear-down must run without a crash after the peer stops.